Progress steps are passed around as bare integers. The evaluation page has its own local constant of 15, and other callers use literals such as 14, 16, 19 and 0. Nothing ties these numbers to the step they mean, so a typo records the wrong step without any error. Callers should name the step they mark, and the compiler should check it.

In this file, cmdIdeasEvaluation_Click calls program.MarkProgressStep(kStepEvaluation) once the ratings are complete. kStepEvaluation is a file-local constexpr int set to 15. It only works because it happens to match the index Progress expects. The ideas dialog's page table also hard-codes 15 for its evaluation page, so the same step is written in two places that nothing links. I'm moving MarkProgressStep to take a scoped ProgressStep enum. Progress keeps its range assert by converting the step with StepIndex, and ClearAll stays a special case. The local constant can then go, and the call names ProgressStep::Evaluation directly.

I considered keeping ints and sharing named constants instead. That still lets any stray integer compile, so the enum is the stronger fix. Every other caller has to switch too: load, save, reset, the password command, report printing, removing ideas, and the ideas page table. The include order here also gets sorted. A test should check that marking Evaluation sets the same done flag and sends the same changed signal as the old 15 did. It should also check that ClearAll still clears every step.